The friend option file supports only one switch for sign-on/sign-off tips, and that switch covers every contact. Users want to silence presence tips for particular friends and keep them for everyone else. Those per-contact choices must survive a restart. They must belong to the user who signed in, so a second account in the same process starts from its own settings. An option file written before this feature must still load without an error box. It must keep its existing flags and treat every contact as having tips on until the user changes one.

At present CFriendOptionManager loads and saves one row of the friend_option table: RefuseAddFriend, RefuseOnlineTips, SentCloseWindow, RefuseInviteGame, SendHotKey and OpenFriendSound. CFriendCommandHandler::RefusesOnlineTips checks only the global bRefuseOnlineTips. When OnOnlineState gets an online or offline state, it either shows the tip for every contact or for none. There is no way to silence one contact.

I plan to keep per-contact settings in a separate table, friend_online_tips, with one row of userID and an integer flag per contact. The other option would be to widen friend_option, but that table holds a single row of global flags, and a list keyed by user does not fit it. Because the new table is separate, older files keep their schema. When the table is missing, the manager should create it or treat it as empty, and must not report an error. A contact with no row defaults to tips on. GetFriendOnlineTips(userID) returns true unless a stored row says otherwise. SetFriendOnlineTips writes through at once as an upsert, so turning a contact off and then on again leaves one row reading 1, not two rows. RefusesOnlineTips then takes the userID and refuses when either the global flag is set or that contact's setting is off. A new FriendTipSetting record, with columns bound as two INTEGERs, carries the rows.

For edge cases, Load has to clear the in-memory map before it reads. Otherwise, when a second user signs on in the same process, that user inherits the first user's silenced contacts, even though their own file is a different one under Profile/<userID>.

The tests pin down several points. The default is on. Set, flip and get work as expected. The raw rows come back as exactly "502|0" and "503|1". A fresh manager reloads the same values, and an unknown contact reads as on. Switching GetUserInfo().userID to 777 and reloading turns 502 back on. A hand-built file holding only the old friend_option table still loads its flags (add-friend refusal, enter shortcut, sound off). That file reports tips on, shows no message box, and accepts a new per-contact row.